The polygon triangulator is only tested on well-formed loops. Nothing covers degenerate input that real scene files can contain: collinear points, repeated points, self-crossing loops, holes that touch the outer loop, or holes that lie outside it. For these, triangulation must always finish, must not produce more triangles than the loops allow, and must only refer to points that exist. These guarantees should be checked by a test.

The existing polygon tests check that general polygons keep their area, but they assume clean input. I want a test that feeds view::triangulate a set of bad loops and only checks the properties that must hold whatever the geometry. The cases are four collinear points, a triangle with every corner doubled, a bow tie, a square with a triangular hole sharing its corner and edge, and a square with a hole far outside it. I don't compare areas, because for these shapes the "right" answer is unclear and a triangulator may reasonably give up on them.

The bound I use is n − 2 + 2h triangles, where n is the total point count across all loops and h is the number of holes. A bridged hole adds two extra triangles, so this is the most an ear-clipping cut should ever give. EXPECT_LE allows fewer, including none for the collinear case. Every case has at least four points, so points − 2 cannot underflow in size_t. Each index must be below the total point count, since indices run over the loops concatenated together. If the triangulator can spin on any of these, which is probably the risk with repeated or collinear points, the test hangs rather than passes. That is part of what it pins down.